Opening a link currently registers the address's password as a log secret, and from then on that string is masked wherever it appears in the log. When the password is short, ordinary text in every later log line gets masked too, which makes the log hard to read. The password should still be hidden in the logged command line and in whatever the tool prints about the address, but only where it appears inside that address. Nothing else in the log should be masked because of it.

Today OpenURL calls ShellCommand::AddSecret(TWAddressPassword(url)) before it hands the address to the tool. As I understand AddSecret, it masks that string everywhere in the log for the rest of the run. A password like "a" or "pw" then hides harmless text in every line that follows. Addresses are also masked by their form (TWMaskedAddress, and probably a TWMaskedAddresses pass over logged lines), which finds the user information up to the last '@' and hides what follows the ':'. That form-based masking already covers the command line and the tool's output. So I drop the AddSecret call and leave a comment saying why it is not registered as a secret.

Dropping it creates a dependency. Form-based masking only works when the whole address lands in one log record. The record splitter cuts a long line at kMaxLoggedChunk bytes, never inside a UTF-8 character or an escape sequence. Nothing stops it from cutting inside an address, though, and then neither half looks like an address and the password shows. I track afterBlank, the offset just past the last space or tab in the current record. When the next character would push the record past kMaxLoggedChunk, the splitter cuts at afterBlank if one was seen, otherwise at the scanned length as before. afterBlank is updated after the bound check, so a blank that would itself overflow the record does not count. Cut resets it along with scanned and the escape sequence.

Edge cases: a line with no blank is still cut at the byte bound. An address longer than a chunk cannot be saved this way. An escape sequence is still carried whole into the next record. Tests should check that a long line holding a URL with a password is split at a blank and stays masked, that a blankless line is cut exactly where it was before, and that a short password no longer masks unrelated later log lines.